The emulator's command table and its tests use a method's position in the driver's method list (0 to M_Count - 1) as its key, separate from the DISPID. Key commands by DISPID instead, so adding, removing or reordering driver methods cannot silently shift which command belongs to which method.

Today CommandOf takes a positional index and fills a vector of M_Count entries. OwnCommand has to translate that index back to a DISPID through ZelvikMethods()[method]. This test loops m from 0 to M_Count and calls CommandOf(m). Once the table is keyed by DISPID, with the M_<Name> constants coming from the per-part driver/members headers, a plain index loop no longer means anything. So the test should walk driver::ZelvikMethods() and ask CommandOf(m.DispId) for each method. That follows the public method list, not a count the emulator owns.

CommandOf now returns an empty command for any DISPID that no family models, so the existing isEmpty check already skips those methods. The test includes the member headers it needs, and the VirtualKKT test changes the same way. What the test must still guarantee: no code begins with ContinueCode or FetchCode, and no code is a prefix of another, across every method the driver lists.